Rate-limiting of network-caused warnings is keyed on a process-wide owner variable that callers must set before calling warning() and clear afterwards. Every call site repeats the set, warn, reset dance. A missed reset makes later, unrelated warnings counted against the wrong source. A missed set lets a flood through unlimited. Some code even has to save and restore the owner around its own warnings. The owner should be given with the warning itself, so one call says who it counts against. There should be no global state, and unlimited warnings should stay as they are.

Today `log_message` reads the global `log_limit_owner`. If it is non-null and the level is a warning, it asks `within_limit`, which finds a slot through `limit_slot_for` by comparing `slot.owner == log_limit_owner` and `slot.format == format`. When no slot matches, it takes a free one or the least recently seen one, and that slot's count is summarised before reuse. The owner is ambient state, so correctness depends on every caller pairing the set with a reset. Callers like live's `refuse` do the three-line dance. The store path in output even saves and restores the owner so its own warnings are not limited per source.

I want the owner to travel as an argument. I could keep the global and add a helper that sets and clears it. That still leaves the global readable and writable from anywhere, and it stays fragile if a warning fires while an owner is set. I'd rather remove the global outright. Then `limit_slot_for` and `within_limit` take `owner` as a parameter, and the core becomes a static `log_owned(level, owner, format, ap)`. `log_message` keeps its signature and passes nullptr, so `warning`, `info` and `debug` are never limited. A new variadic `limited_warning(owner, format, ...)` goes through `log_owned` at warning level. A null owner still means not limited, as the header comment should say. The declaration gets a printf format attribute at positions 2 and 3, so the compiler keeps checking the arguments.

Everything that touched `log_limit_owner` must change, because the extern goes away. That covers the error header, live's refuse, the output store path (which no longer needs its save and restore), colvo's datagram handling (which probably sets the owner to the source address and still needs a look), and the tests. The header comment about colvo setting the owner has to be rewritten in terms of the owner a warning is told for. Slot matching, the window check against `LOG_LIMIT_WINDOW`, and the summarising on reuse stay as they are. Only where the owner comes from changes.

The existing LogLimits test is the one to adapt. Two owners alternate 20 warnings each through `limited_warning`, and each shows exactly `LOG_LIMIT_BURST` lines. Plain `warning` calls in between are not limited. After moving the fake clock past the window, the next limited warning for peer_a brings the "bad a: 15 more in the last 65 s" summary and one more shown line. This pins down that owners are kept apart and that nothing leaks into unlimited warnings.